Opening a project is slow and memory-hungry when its options file holds many slides. Every value of every row section is loaded as its own INI entry, and then it is looked up again key by key to build the slide list. This happens for the open's safety checks and again for the project read. Projects should open with one pass over the options file and no per-value entry for the rows. The slides found, and the value taken for each field, must stay exactly what the full INI read gives today, whatever line endings, capitals, duplicate keys or odd keys the file holds.

Today ExtractProjectArchive builds a TBigIniFile from the whole options file. RowsAreReadable then calls HeldRows and UnsafeRowNames on it. After that, readProjectIni takes that INI, or loads a fresh one from OptionsFile(), and walks the held rows, calling ReadString for "F" and each of the twelve field sections per key. So a large show costs one INI entry per row value, then one lookup per row and section. That repeats on every open and cannot be avoided while the rows live in the INI.

I want one routine that fills both the options and the rows. TBigIniFile can already reload while leaving named sections out, and a left-out section behaves as if erased. So I reload with RowSections() left out, which keeps the options and header cheap. Then I read the file's text once with ReadTextFile and collect each row value as a QStringView into that text, along with its row and section index. A stable sort by row, then section, groups each row's fields. Because the sort is stable, it keeps the first of two equal keys, and a single forward sweep then builds the TSlideRec vector. I prefer this to erasing the row sections after a full load, which still pays for every entry. I also prefer it to teaching TBigIniFile a special row mode, which would spread the concern into the general INI class. RowOfKey has to take a QStringView so that keys can be checked without allocating.

The risk is drifting from what TBigIniFile would have given, so the scanner has to split lines the same way. A line ends at "\n", "\r\n" or a lone "\r", and the empty piece inside "\r\n" is just a blank line. Section headers are compared in lowercase and may appear twice. A key before any section is ignored. The key is trimmed and must pass RowOfKey, so "00" or text keys drop out. The value splits at the first '=', so a value such as POPUP "a = b" survives whole. Only rows below n count, where n is Number passed through BoundCount with kMaxRows. A file that does not exist yields no rows and still succeeds. A failed reload or text read returns false.

The callers need work too. RowsAreReadable should take the rows. It counts them for TooManySlidesText and checks each non-empty FileName with IsPlainFileName, instead of going back to the INI. ExtractProjectArchive keeps the rows in a new member next to extractedIni_. readProjectIni moves both out and only calls the new routine itself when nothing was handed over. It must clear the moved-from vector so a later open does not reuse stale rows. Other users of HeldRows and UnsafeRowNames probably still need a look.

The test should write several awkward files and compare the result, row by row and field by field, with HeldRows and ReadString over a whole-file TBigIniFile. It should also confirm that the options INI lacks the row sections. The files need mixed line endings, a lowercase and a repeated "[F]", padded keys, duplicate keys, keys beyond Number, a negative Number, a key before any section, quoted '=' in a value, unknown sections, and a file with no rows.